The startup end-of-run tests are a parameterized table, but when one case fails the report names it only by its position in the table, so nobody can tell which case broke without counting entries. Each case should carry a short readable name that shows up in the test output and in filters. The terminal test harness is also being slimmed down and these tests still depend on helpers it is dropping, including its own scratch directory. They should use the shared temporary-directory support instead and keep checking exactly what they check now.

Today `StartupEnd` builds a scratch directory holding a long nested folder, a folder named `carpeta.txt`, a FIFO and two files, `solo.txt` (mode 0444) and `oculto.txt` (mode 0200). It starts the program through `Terminal` and checks the banner, the separator row, the error text and colour, the help and the exit status. `INSTANTIATE_TEST_SUITE_P(Cases, ...)` gives no name generator, so GoogleTest numbers the cases from zero. A failure in the FIFO case or the small-window case shows up only as an index, and that index shifts whenever someone inserts a row. The test name also repeats "End", which the suite name already says.

The simplest fix the code suggests is to add a comment per row, but comments do not reach the test output and do nothing for `--gtest_filter`. I would rather put a `name` field first in `StartEnd` and pass a lambda that returns `info.param.name`. Every row then states its name next to its arguments. GoogleTest accepts only letters, digits and underscores in parameter names, and they must be unique, so I pick CamelCase words: Help, TwoNames, Missing, Folder, Fifo, ReadOnly, Unreadable, LongName, AfterDoubleDash, NewOverAFile, NewInNoFolder, SmallWindow. I rename the instantiation to `Runs` and shorten the test to `ShowsBannerErrorAndHelpInColourWithItsStatus`. Wrapping the table in clang-format off and on keeps it laid out by hand as one row per case.

The harness header is changing under this file. `ScratchDirectory` with `Path()` goes away and the header now includes `platform/temp_dir.h`, whose type exposes `path` and a `/` operator. `WriteFileBytes` becomes `WriteBytes`. `Started()` is gone, and `StartError()` is documented as empty once the program has started. `Row()` is gone too. So the skip for unprivileged runs becomes a check that `StartError()` is not empty. The error text is gathered with `Text(1, row, 80)` for rows 4 to 7, which is what `Row` did. The separator check moves to `TrimmedRow(3)`. A row of 80 dashes has nothing to trim, so the expectation stays 80 dashes, assuming `TrimmedRow` removes only trailing blanks. I should confirm that.

While touching the setup, I fold the two write-then-chmod pairs into one loop over name and mode pairs. The structured binding takes `std::pair{"solo.txt", 0444}` and deduces the second braced element to the same pair type. The contents and modes stay exactly as before. `ASSERT_EQ` inside the loop still returns from the test body, as it did outside one. The long folder and `carpeta.txt` are still created with `create_directories`, now under `dir.path`. The FIFO goes through `dir / "tuberia.txt"`.

Edge cases are unchanged. Cases that need permission bits are skipped when the child cannot drop privileges. The FIFO must still be refused rather than opened. The long name is still cut to 255 characters in the expected text. The help-row arithmetic after the bell line is untouched. The other test files that used `ScratchDirectory`, `ReadFileBytes` and the `KeyBytes` namespace need the same migration. I need to check that nothing else in the project still calls `Row` or `Started`.

A test should now show up as something like `Runs/StartupEnd.ShowsBannerErrorAndHelpInColourWithItsStatus/Fifo`. Each case should still assert the same banner, colours, separator, error prefix, help position and exit code: 0 for Help and 1 for the rest. Running with a filter on a single name such as SmallWindow should select just that case. That is the practical gain I am after.